Several test files each carry their own private helper that sets TZ for one test, calls tzset, and restores the old value afterwards. The HTTP date tests have one copy and the SSI tests have another, written differently, and a new directory-listing test also needs to switch zones across daylight-saving changes. These copies can drift apart, and fixing one does not fix the others. I want one shared way for tests to run in a given time zone and get the previous zone back on exit, so every test that checks local-time rules behaves the same on any machine.

Right now the HTTP date test file defines a ScopedTimeZone in an anonymous namespace. It saves the old TZ in a std::optional<std::string>, calls setenv and tzset, and in the destructor either restores TZ or unsets it, then calls tzset again. The SSI test file has a second class with the same name that does the same job with a bool flag plus a string. The test support code already has a ScopedEnvironment in namespace testsupport that saves one variable, sets it, and restores or unsets it. So the save and restore part is written three times.

I'll add a testsupport::ScopedTimeZone next to ScopedEnvironment. It holds a std::optional<ScopedEnvironment>. The constructor emplaces it with "TZ" and the new zone, then calls tzset. The destructor resets the optional first and only then calls tzset. That order is the one thing that matters here: the environment has to be back to the old value before the C library reads the zone again, or the library keeps the test's zone after the scope ends. Using the optional makes that order explicit. Plain member destruction would run after the destructor body, which is too late for the tzset call. I could also derive from ScopedEnvironment, but then the base would still be destroyed after the derived destructor's tzset, which has the same ordering problem.

In the date tests I delete the local class and use testsupport::ScopedTimeZone at its three call sites. The SSI tests get the same treatment at their three sites. The implementation file now needs <ctime> for tzset. The new directory test that walks the listing across offset changes uses the shared class too, creating a fresh instance for each zone inside its loop. That means a restore followed by a new set, one after another, so sequencing has to work.

For checking, the existing expectations are the real test. 1970 dates still map to 315532861 under CET, the summer date gives 773484577, and FormatHttpDate stays independent of the local zone. If the restore order were wrong, later tests in the same process would leak the zone, so those tests running in the machine's own zone afterwards is part of what this pins down.